When an item cell is very large, painting its red selection frame can go wrong. The cell width follows the label length and may approach the int limit, so adding it to the cell origin overflows. The frame should still draw sensibly, pinned at the edge.

In paint_item, the visible selection frame's far corner is computed as ox + c.width and oy + c.height in plain int arithmetic. The cell width is sized from the label length and can sit at or near the int maximum, so adding a positive origin overflows. That is undefined behaviour, and in practice it probably wraps to a negative coordinate, which gives a backwards or missing rectangle. The height gets the same treatment for symmetry. The near corner, ox + 1, stays as it is.

I widen each sum to long long before adding and clamp the result back into int range with clamp_to_int from core/numbers.h, which still needs a check that it saturates at both ends. I prefer that to shrinking c.width where it is computed, because the cell size may be correct elsewhere and only this sum overflows. A test should give a cell width of the int maximum with a positive ox and check that the right edge lands at the int maximum rather than wrapping.